Comments written to a photo's UserComment are stored as bare text from the value's first byte. The 8-byte character code that cameras and exiftool expect is missing, so exiftool warns "Invalid EXIF text encoding for UserComment" on every file the comment command touches. Comments should be written behind a proper character code, so that exiftool accepts them without that warning. Files whose field cannot hold a code and a text should be left alone.

Today the comment command writes CP932 text straight into UserComment and reads it back up to the first zero byte, the same way it handles the title. The interop test tolerates this through kCommentWarnings, which allows the encoding warning alongside the D1X's Bad PreviewIFD warning. The demo-photo test allows it through kCommentWarning. Once comments are stored behind their character code and read through a shared UserComment reader, that warning can no longer appear, so both allowances go. Only the D1X warning stays in kCommentWarnings, because that camera points its PreviewIFD into the comment bytes and any text there still trips it.

The room for text shrinks by the size of the code. Cameras whose UserComment has no space beyond the code, or that have no UserComment at all, are now skipped rather than written. So the camera-file test can no longer expect at least 20 processed files for "comment". I am switching to a per-command minimum, 15 for comment and 20 for the rest. That keeps the test checking that most cameras still get a comment while admitting the skipped ones.